When the shell is restarted as a user and the Secondary Logon service has been disabled by a hardened baseline, the tool should find that out before it commits to a start that needs the service. The fake machine used by the tests therefore has to be able to answer queries about that service's configuration.

The simulated machine's Users state currently holds a secondaryLogonRunning flag that says whether seclogon, which CreateProcessWithTokenW needs, is up. Nothing lets the tool ask the service control manager about it. The restart code is going to call OpenSCManagerW, OpenServiceW and QueryServiceConfigW to read seclogon's start type beforehand, so the fake needs somewhere to keep those handles. I'm adding a map from ScHandle to a name to Users. An empty name stands for the manager and "seclogon" for the service, so one map covers both kinds and each call can reject the wrong kind with an invalid-handle error. A counter, nextServiceHandle, hands out distinct fake pointer values. I'm not deriving the start type from a separate field. It comes from secondaryLogonRunning, so the comment on that flag now says the start type follows it.

The restart tests should check that serviceHandles is empty at the end, in the same way they already check environment blocks and Safer levels, so a leaked handle fails the test. They also need cases for another administrator when Secondary Logon is disabled and when QueryServiceConfigW fails. Whether the main tool's fallback order handles both of those still needs a look.